The assembler workbench's source window only ever holds a plain text area. A proper code editor is wanted there, with a margin that marks lines with errors, syntax highlighting and a Messages window, so faulty lines are easy to find. The child window must therefore accept a richer editor.

Today AssemblerChildWindow always builds its own TextArea inside the holder widget. The caller only picks readOnly, which is true for the Internal Table window and false for SourceCode. The workbench now needs to put a code editor in the source window, and its messages code calls Editor().SetLineMarks. A bool flag cannot express that. So I am changing the constructor to take a TextArea pointer, defaulting to nullptr. With no pointer, the window makes a read-only plain TextArea, which covers the table's case. With one, it adopts the given editor and reparents it to the holder.

Both paths go on to set the object name "Text1" and the fixed font, so lookups by name and the look stay the same. The readOnly argument goes away. The caller that wants an editable text area has to pass its own; probably it passes the code editor, which should be editable by default. The header comment and every call site also need updating. A test should check that a window built without a text area has a read-only one, and that a window built with a given editor returns that same object from Text(), with it parented under the window.